The rewrite that makes comparisons, ORDER BY items and MIN/MAX exact over amounts a double may not hold runs only when a statement executes. Yet `TokenEdit` and `orderedEdits` are declared among the token-level text helpers. They should sit with the translator's run-time steps, with unchanged behaviour.

Today the text-helper header declares the `TokenEdit` struct and `orderedEdits`, next to `orderedOperands` and `withOrderedOperands`. It also declares `mayBeWide`. But `orderedEdits` needs a callback that answers, from a type text read when the statement runs, whether it may hold a wide amount. That is execution-time knowledge. I am moving the struct and the function into this header's `detail` namespace, just above the translator's steps. The comments and signatures stay the same. Its implementation goes into a source file of its own in `dialect::detail`.

This header then needs the tokens header, for `Toks` and probably for `ColumnTexts`, and maybe for `std::function` as well. I am dropping the `mayBeWide` declaration, so I still have to check whether anything calls it. Every caller of `orderedEdits` must now reach this header, so the includes need a look. Since nothing should change in behaviour, the tests to pin down are that compare rewrites still come out the same. That covers a wide plain column beside a short number literal, which keeps SQLite's comparison, and a mirrored operator when the column is on the right.